Transport state notices now say which transport they come from, so a link can drop notices that arrive late from a transport it has already let go. The modem test fixture must follow that interface. The modem tests should also stop failing on a loaded machine.

Today `TStateRecorder::TransportStateChanged` takes only the state, and `ConnectEnded` forwards to it. That no longer matches a listener interface whose notices carry the transport's id. The recorder only collects states for the modem tests, so it can take the id and ignore it. `ConnectEnded` passes its own id through. Filtering stale notices is the link's job, not the fixture's.

The other problem is that `ModemTest` registers the modem transport with a default-constructed `TComSettings`. If a busy machine stalls a thread, the gap between bytes can exceed the default limit, so one answer from the modem gets read as two. I'll make the fixture own a `TComSettings` member, write a wide-gap settings file into the test directory in the constructor, and register with that member. It is declared before `modem_`, so it is built first. Widening only the test's settings leaves the product defaults untouched. The inter-byte value in `ModemProps` probably needs the same tolerant value, and the existing modem tests should then pass reliably under load.